When nothing on the screen changes, the capture source delivers no new frames, so the recording can stall: the camera's glide towards the pointer and the click ring may never reach the video. The pipeline should keep producing frames while the camera is still easing and stop once it has settled. It needs a dependable answer to "has the camera settled for this pointer position?", one that never leaves frames running forever and never stops them early.

Today `ViewportTracker::update` eases the centre `cx`/`cy` towards a target shaped by the dead zone, margin and display clamp, and returns a crop rectangle with rounded origins. Nothing says when that easing is over. The frame pipeline is probably going to ask for extra frames while animating, so it needs a stopping rule. I'll make the tracker answer `isAtRest(cursor)` itself. It copies the tracker, calls `update` with an infinite dt so the copy lands exactly where the easing converges, with dead zone and clamp applied, and reports rest when both centre coordinates are within half a pixel of that point. Before the first update it is never at rest.

I am not comparing successive crop origins, which is the obvious alternative. When the settled centre puts the origin on a rounding tie, the rounded origin can keep flipping, or a fixed step epsilon can stop too early. Measuring against the limit avoids both problems. The tests pin the boundaries. A pointer inside the dead zone is at rest. One pixel past the zone is not, but 0.4 px past is. A pointer held beyond the display edge, with the centre already clamped, is at rest. Not yet updated means not at rest. A glide test with a target on a half-pixel tie, stepped at 1/30 s, has to settle in more than 30 and fewer than 200 frames. After that, a long further update must move `cx` by less than half a pixel.